Before a run starts, the main window makes its database connection read-only with "PRAGMA query_only". If that statement fails, nothing notices, and the run goes on while the window can still write. The run should be refused when the connection cannot be made read-only.

The scheduling page also builds the month sheet and saved-rosters pages itself. It should ask the page context to open them, so no page depends on another page's class. A saved roster's page should also be able to open without jumping to its 评分 tab.

Today MainWindow::setDataCommandsEnabled returns nothing. When there is a connection, it runs "PRAGMA query_only = ON/OFF" and ignores whether exec succeeded. SchedulingPage::setRunControlsEnabled therefore has no way to learn that the lock failed. I am making the method return bool through the PageContext interface. It returns true when there is no connection and otherwise returns the exec result. The page's setRunControlsEnabled passes that result on, and the run start can stop on false. The header declaration and the test fake both change to match. The fake gains a refuseReadOnly switch, so a test can check that a refused lock keeps a run from starting. The test should also record the dataCommandChanges it sees.

The scheduling page currently includes the month-sheet and saved-roster page headers directly. Instead I am adding four context calls: openMonthSheet, closeMonthSheet, openSavedRosters with a regenerate callback, and reloadSavedRosters. MainWindow and the fake both hand these to a PageOpener member built on the context itself. That keeps the page-construction logic in one shared place, so the window and the fake do not each copy it. showSavedRoster takes a scoreTab flag. Still to check: every caller of showSavedRoster, and that m_opener is declared after the members it uses.